The see-through image widget still carries a Delphi-flavoured shape. It is called TImage, lives in keyed_image.h, and uses capitalised methods: Picture, PictureChanged, SetTransparent, Shown. Mouse presses reach callers through optional callback members rather than ordinary Qt signals. This sits oddly beside the rest of the Qt code, where names are lower-camel and widgets talk through signals. The widget should look and behave like a normal Qt widget. The existing test of its transparency keying should keep covering the same behaviour under the new names.

Today the widget is TImage in keyed_image.h. Callers fill a Bitmap through Picture(), call PictureChanged() to rebuild the displayed QImage, and read that back with Shown(). SetTransparent(true) makes the bottom-left pixel's colour the key. Mouse handling checks the OnMouseDown, OnMouseMove and OnMouseUp members and calls them with the widget and the MouseArgs. Those null-checked function members are the piece that does not fit Qt.

I'm renaming the class to ImageWidget and moving its header to image_widget.h. The methods become picture(), pictureChanged(), setTransparent() and shownImage(). The callbacks become the signals pressed, moved and released, each carrying just MouseArgs, since a connection can name its sender. The keying logic itself stays the same: pictureChanged still keys on Pixel(0, Height() - 1) when transparent and the picture is not empty, and setTransparent still returns early when nothing changes. A thinner rename that kept the old callbacks would leave the awkward wiring in place. Every user has to follow the rename, including the main window's recognition and frame code, which now reads photoImage->picture() and calls frameImage->setTransparent. Whatever assigned the On* members probably needs to become a connect, and that still needs a look.

The test in this file only needs the new include and names. It should still check the same things: the corner stays opaque until transparency is switched on, it then goes fully see-through while the red pixel at (1,1) keeps its colour, and the key follows a repainted bottom-left pixel. Once that pixel turns red, (1,1) becomes clear and (2,2) stays opaque.